Revealing hidden text from a picture currently reads the whole file into memory and decodes every pixel, even though the container only occupies a small part of the image. For large pictures this is slow and uses a lot of memory for nothing. The reveal command should read and decode only the parts of the file it needs: headers first, then the relevant rows. It must still reject the same oversized or non-regular files with the same messages. Truncated inputs should fail as they do today, and results must be unchanged.

Today the only way into a picture file here is `ReadPictureFile`. It calls `ReadFile` with a cap of the pixel limit's `MaxBytes` plus 16 MiB and returns the whole file as one vector. Every decoder then works on that buffer, and the reveal command loads a full `TFractalImage` before looking at the bitmap. Nothing lets a caller ask for a byte range, so a command that needs only the BMP headers and a handful of rows still pays for the entire file. I want a small file object that opens once, validates once and then serves ranges on demand. I also want a helper for decoders that can only handle a contiguous prefix.

The object opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, the last so that opening a FIFO cannot block. It uses `fstat` to refuse directories (reported as EISDIR) and any non-regular file with an explicit message. It applies the same size limit as `ReadPictureFile`. Unlike the whole-file path there is no streaming option, because ranged reads need a real size. `Read` uses `pread`, which keeps it const and independent of any file position, so headers and a later row block can come from one descriptor. It returns an empty vector for an offset at or past the size and clamps the length to what remains. It retries on EINTR and throws on other errors. It stops on a zero-length read, so a file that shrinks after the stat just yields a short buffer. A `TFileDescriptor` guard owns the descriptor until construction succeeds, and the destructor closes it.

For formats without random access, the prefix helper starts with 256 KiB and hands that to the decoder. Only when the decoder throws `EInvalidGraphicFormat` of kind `Truncated` and the buffer was completely filled does it read four times as much and try again. If the buffer came back shorter than requested, the whole file was seen, so the truncation is real and it rethrows. This condition is also what ends the loop, since the size is bounded by the limit. Other faults pass straight through.

Around this, the BMP loader gains a first-rows path and the reveal command switches to a row-based source. Other decoders probably need to adopt the prefix helper too; that still needs a look. Tests should cover these cases:
- a decoder that needs more than 256 KiB succeeds after growth;
- a truly truncated file still reports truncation;
- a non-truncation error is not retried;
- a pipe or device is rejected;
- an oversized file produces the too-large message;
- reads at or past the end return empty data.